The speech control plugin still wires itself up by hand. It writes its own extern "C" JSON entry function, derives from the old plugin-object base, provides its own static create() factory, and lists each Boost.DLL alias one at a time. The other plugins now go through the shared plugin framework. Vosk should be brought into line with them so all modules are built the same way, while it keeps exporting the same symbol names the host already looks up.

Right now the Vosk module defines executeJsonRequest as an extern "C" QUOR_EXPORT function that forwards to Core::frame::execute with module(). QuorVoskPlugin derives from PluginObject, which is templated on the API and the exec function, and defines a static create() that returns a boost::shared_ptr. After that, three separate export lines follow: QUOR_EXPORT_MODULE_ALIASES, a BOOST_DLL_ALIAS to VoskModuleCppExecFunc, and a BOOST_DLL_ALIAS of create to createQuorVosk. The probe and document template modules already use QUOR_DEFINE_JSON_ENTRY and are moving to a CRTP Core::frame::Plugin<Self, Api, &exec> base and to QUOR_EXPORT_PLUGIN. The hand-written version here is the one that would drift.

I plan to swap the manual entry for QUOR_DEFINE_JSON_ENTRY(executeJsonRequest, module()). I'm passing module() rather than a global because Vosk already uses a function-local static, the same way the probe module now does. The class moves to Plugin<QuorVoskPlugin, ...>, and its create() goes away, since the CRTP base probably supplies the factory. I could have used QUOR_DEFINE_PLUGIN_CLASS, but that doesn't allow the custom destructor that writes to std::cout, so I'll write the class out explicitly. The Vosk-specific names VoskModuleCppExecFunc and createQuorVosk must stay exported, so they go through QUOR_EXPORT_PLUGIN_ALIASES, which is what the probe does with its own names.

The frame.h include moves below plugin.h. I still need to check that plugin.h stands on its own. A test should load the library and resolve the common aliases together with VoskModuleCppExecFunc and createQuorVosk. It should also check that createQuorVosk produces a working plugin and that a JSON request sent through executeJsonRequest still dispatches.